When I right-click the module column in the file browser and write one module into all checked files, the series and parallel module counts are taken silently from the module choice. The checked files may have different counts. I want to be asked for both counts after choosing the module, with the chosen values only as the preset. Cancelling either count should write nothing.

Today, in the kModType branch of WriteMasterData, the choose_module hook puts a module and the counts into the MeasurementState, and those counts go straight into every checked file. That is the cause: the user never gets to confirm the counts. This is a real problem when the files disagree, for example one with 4×1 and one with 8×2. My plan is to keep the module choice as it is and then ask for the series count and the parallel count through the count editors. The values the choice set will fill those editors as the preset. A cancel at either prompt should abort the whole write.

In the logic test, the fake module window keeps setting counts, but its comment has to say they are only the preset. After the "Yes" to the question, I script two text answers, "12" and "2". I assert that the module window is asked once and that ScriptUsedUp() holds, so exactly two prompts come up. The per-file checks that follow probably need to expect 12 and 2. A browser-level test that drives the real database window and the count editors covers the cancel paths.